The content generator can only paint a program's images or build a layer set from a single description file. That is no longer enough for the sample game, whose workshop scene has one close-up per minigame. Each close-up should own its own description part, and the generator should join those parts into one layer set. It should also compose a scene file from a base scene plus parts, merge several ini parts into one file, and produce the language table. The language is English by default, or another one chosen with `--language`. All of this should be reproducible from the build.

Today `main` accepts `layerset` only when argc is exactly 4, and passes one description path and one folder to `WriteLayerSet`. Any other argument count besides 3 prints a two-line usage and returns 2. Everything else is the original picture-painting path rooted at `<program folder>/data/images/`. With only one description file allowed, every close-up's layers have to sit in a single shared file. That is why per-minigame ownership is impossible now.

I'll keep each mode as an early check on argv[1] before the `argc != 3` usage gate, so the painting path stays as it is. For `layerset` I build a vector whose first entry is argv[2] and whose remaining entries are argv[4..]. The folder stays at argv[3], so the old three-argument form keeps its meaning. The header gains a vector overload for this, where the first part opens the section and the others add to it. `scene` takes the output at argv[2], the base scene at argv[3] and any number of parts after that, possibly none. `ini` takes the output at argv[2] and needs at least one part, which the argc >= 4 test guarantees. The merging and composing belong in their own units (IniMerge.h, SceneXml.h, LangTable.h) so that `main` stays a dispatcher.

`lang` is the fiddly case. argc == 4 means source and output with English assumed. argc == 6 with argv[2] equal to `--language` means the code is argv[3]. In both cases the source and output are the last two arguments. Any other shape, such as five arguments or a misspelled flag, should not guess. It falls through to the usage gate, and because argc isn't 3 it prints usage and returns 2. The usage text gains the three new lines, so argv[0] is passed five times.

Tests should pin down the generated output rather than the parsing. The English and Russian tables should hold the same keys, and the English table should answer every text the sample scenes and movies ask for without being changed by play. Every sample scene should load with no error box and with its expected fields. The workshop should open exactly one close-up per minigame type. The build rules that call these modes still need a look to make sure they pass the arguments in this order.